When a pivot record is applied to a bone whose scene has no PivotRotation line for it (LWSC 3 omits one for a zero pivot), the line that gets added can land in the wrong place. It may go in the middle of the bone's motion, before the scale channel blocks, or ahead of the locks, controllers, limits and PivotPosition that LightWave writes before the pivot. The added line should go exactly where LightWave itself would write it. The patched file should then read like one LightWave saved, in LF and CRLF files and in the old scene layouts alike.

Today the reader records where an item's motion ends in `motionEndLine`. The motion keyword sets it, and so does the close of an envelope block, but only when that block belongs to a channel below 6, because the envelope tracking starts only for `pendingChannel < 6`. The blocks for channels 6 to 8, the scale channels, never move that line. Anything anchored there therefore sits between channel 5 and channel 6, inside the motion. Nothing else in the reader knows about the statements LightWave writes after the motion and before PivotRotation: LockedChannels, the H/P/B controllers and limits, version 8's IK blend and path-align settings, and PivotPosition. Neither does it know about the motion's own trailing lines: NumChannels, and the old layout's EndBehavior or Pre/PostBehavior.

I want a separate place per item, `pivotRotationAfter`, that means "the line after which a missing PivotRotation goes". It has to stay apart from `motionEndLine`, because the two can differ: locks and limits are not motion, but the pivot still follows them. It starts at the declaration line, moves to the motion keyword, and then moves forward while the statements are still ones LightWave writes before the pivot. I track that with a `beforePivot` flag, reset at each item declaration and each motion keyword. The first statement of any other kind after the motion clears it, and from then on the place is frozen. A plug-in block after the motion clears it too, since plug-ins follow the item's own statements and an HLimits inside a plug-in must not count.

To sort statements cheaply I map all the before-pivot keywords to one new kind, `stBeforePivot`, in the existing name table, rather than giving each its own enumerator. I also add kinds for NumChannels, EndBehavior and Pre/PostBehavior. EndBehavior and Pre/PostBehavior extend the motion only when `scene.version <= 2` and the reader is inside the current item's motion. The longest names are now PathAlignReliableDist and PathAlignMaxLookSteps, so `longestStatement` has to go from 17 to 21, or the by-length lookup would miss those names. For the channel blocks I add a `channelBlockItem` that is set when any pending channel's block opens with "Envelope". When that block closes at depth 0, both `motionEndLine` and, if still before the pivot, `pivotRotationAfter` move. The envelope key counting stays limited to channels 0 to 5 as before.

The edge cases are ordering ones. With nothing after the motion, the place is the last channel's closing brace. In the case of ParentItem followed by HLimits, the place must stop before ParentItem, because the flag is already cleared, and the later HLimits must not drag it forward. Blank lines between statements should not matter. Motion keywords themselves must not clear the flag. PivotPosition counts as before the pivot. An item with no motion yet only moves the place for before-pivot statements.

Elsewhere, `LwsItem` needs the new field, and the patch code has to anchor an added PivotRotation at `pivotRotationAfter` rather than the motion end. That code probably needs a look to be sure. Separately, scenes of version 2 and below have no PivotRotation at all, so the patch side should refuse rather than add it there. The old-layout handling here only keeps the recorded places correct for such files.

A test should write an LWSC 3 bone with all nine channel blocks and one case per layout of trailing statements, with a marker where the pivot goes. The cases are: only ParentItem; nothing; locks, controllers and limits; PivotPosition; version 8's blend and path-align settings with a blank line; a plug-in; and an after-statement followed by a before-statement. Each case should run in LF and CRLF. After recording the pivot, the output must equal the input with the marker replaced by the PivotRotation line, plus only the expected key change.